The run keeps a record of the files it has written or found unchanged, and recognises them later only by device and inode. On Linux, a file the run wrote can be deleted and a new file created in its place, and that new file may get the same inode. The run then wrongly treats the stranger's file as its own. A file should count as written by the run only while it is still the file the run finished with. Where the system gives no way to tell, behaviour should stay as it is today.

Today `recorded` hands `written_->add` only an identity: `stored_.identity` when the page was unchanged, `file_.identity()` when it was replaced. `writtenMeanwhile` then checks whether the file now at the name is one of ours with `holds(statusOf(...).identity)`. A reused inode passes that check. The identity alone cannot tell the two files apart. The change time can, because a newly created file gets a new ctime. So each record also keeps the ctime as it stands once the run is done with the file. I will use 0 to mean "unknown", and any lookup where either side is 0 matches on identity alone. That keeps Windows working: NTFS identities already carry a sequence part, so its `touch` reports 0.

The ctime has to be taken after the run's own last change to the file. Touching the unchanged file to refresh its times also moves its ctime, so `touch` has to report the ctime it leaves behind. `finishPage` and `storePictureBytes` will pass `stored_.changeTime` for `touch` to fill in before `recorded` stores it. For a replaced file, the commit should probably read the ctime once the name points at the new file, and `file_.changeTime()` then exposes it. The last test in `writtenMeanwhile` should pass the whole `FileStatus` to `holds`, so the ctime takes part in the match. The first test works differently: it asks whether the file seen at open time has since been written by the run. The run's own touch changed that file's ctime after it was seen, so that test must still match on identity alone, under a separate name.

The record then errs on the side of caution. Someone else renaming or chmod-ing our file also moves its ctime, and the file then no longer counts as ours. Tests should cover four cases. A file written and then replaced by a new one with the same inode is not held. A page found unchanged and touched is still held. A freshly committed file is held. A lookup where either ctime is 0 falls back to identity.